The test window depends on the main window for the shared "active model" state it clears when it opens. It also sizes its decoder column by measuring only the name of the shared 0x44 identification, on the assumption that this name is the longest. The test window should stop depending on the main window. Its column should fit whichever reference name is longest, so that adding or renaming a model never clips the list.

Right now FormShow reaches through Ventanas().F_Princ to zero Modelo_Activo, so this file has to include F_Principal.h only to touch a routing variable. The other editors (TF_Decoder, TF_Reprogram, the 6775 window) are moving that state, together with Salida_Actual, onto Enrutado(). The test window needs to follow so the main window header drops out of its includes. Its behaviour stays the same: Modelo_Activo is still set to 0 so that no editor claims the decoders' frames while the test runs.

The minimum width of Lista currently adds fm.horizontalAdvance(Nombre_Referencia(0x44)). That bakes in the guess that the combined "6745 / 6734 / 6713" string is the widest name. Since Nombres_Referencia() now exposes the whole table, I take the maximum advance over every entry and keep the same 28 and 32 margins. Starting from 0 is fine because the table is never empty. The fallback "¿?" string is outside the table, but it is short, so I don't need to measure it. I'm also adding Teclas.h to match the other windows, though whether this form uses Tecla_Rechazada still needs a look. A test should check that the list's minimum width is at least the widest reference name plus the section widths.